Several configurator classes find the same form controls by repeating designer names like "Gauge3", "Gauge4" and "RxLabel1" as raw strings. Shared controls should be looked up by meaning from one place, so a renamed or mistyped name cannot quietly break one class while the others keep working.

Today the FileHandlers constructor pulls the load gauge, save gauge and file label out of the WindowEditor with literal designer names: "Gauge3", "Gauge4" and "RxLabel1". EditorHandlers asks for "RxLabel1" again, and LinkBehaviour keeps its own private Control enum with a parallel ControlNames array. That gives several copies of the same strings, and nothing ties them together. The plan is to move the enum into a shared controlnames header with a controlName(Control) lookup, and have every place that touches a shared control use it.

In this file that means including the header and changing the three initialisers to Control::LoadGauge, Control::SaveGauge and Control::FileLabel. How editor.control<T> resolves a widget stays the same. Only the name's source moves. The enum has to gain the new entries. LinkBehaviour's ResetButton probably becomes FactoryResetButton to match the panel-button naming. A test should pin each Control value to its exact designer name, so "FileLabel" still maps to "RxLabel1".